The helper that launches a program with its standard error sent to a file does too much work after forking. The child opens the file, builds the TESSRA_INSTANCE_LOCKS environment word with std::string, and grows a std::vector before execve. When the parent has other threads, the child may only call things that are safe in that state until the new program runs. Otherwise it can deadlock on a lock another thread held. The launch should stay correct in a multithreaded caller and still hand the program the same lock word and environment.

Today the function forks right after assembling `words`. The child then opens `said_` with `open`, dup2s it onto descriptor 2, closes 3 through 1023, and, if `options.lockWordNamesStandardError` is set, fstats 2. If `options.lockWordNamesStandardError` is set, it appends a std::string built with `std::to_string(getpid())` and the st_dev and st_ino of the file. Only then does it build the `env` vector and the `program` copy. All of that allocates after fork. If another thread held the allocator's lock at fork time, the child blocks forever.

My plan is to move everything that allocates, or needs more than trivial calls, to before the fork. I open the file in the parent with O_CLOEXEC so it does not leak into later children, fstat it there, and build the ":2:dev:ino" tail as a std::string. I reserve a fixed `char word[96]` slot in `env` ahead of time. The one thing the parent cannot know is the child's pid. The child writes that itself by converting `getpid()` to digits by hand and copying the prefix, the digits, and the prebuilt `identity` into `word`. It uses no library formatting. `word` is zero-filled, so the result stays terminated. The prefix plus a pid plus two decimal 64-bit-ish numbers fits well within 96 bytes. The parent closes `out` after fork.

Some behaviour changes. If the open or fstat fails, the parent now returns without forking, so `pid_` is never set. Previously the child exited 126 if the open failed. I still need to check that callers treat that as a failed launch. dup2 clears close-on-exec on descriptor 2, so the program still gets the file as stderr. A test should run the launcher from a process with a busy second thread. It should check that the child sees TESSRA_INSTANCE_LOCKS as its own pid followed by ":2:" and the output file's device and inode, and that stderr lands in the file.